An author who misspells a key in system.ini gets no warning today. The same goes for a key written in lowercase, a key placed under a section the engine never reads, or a key written before any section. The engine skips these lines without a word, and the window or debug setting the author meant never takes effect. The engine should name each such place: the file and line, in Japanese and in English, with the likely fix. For a misspelling, it should give the nearest real key. For a wrong or unclosed section header, it should point to [WINDOWS]. Known keys, comments and blank lines must stay quiet, and a byte-order mark must not confuse the check.

Reading system.ini applies the keys of a section to the settings store, and anything it does not recognise simply goes unread. An author who writes WIDHT, width, or puts DEBUG_MODE under [WINDOW] therefore sees nothing happen and gets no hint why. I want a function that takes the file's text and its charset and returns one message per problem place. That keeps it testable as a pure function, separate from loading, and the caller can print the lines. Each message follows the pattern already used for script errors: "system.ini(n): " followed by the Japanese and then the English in parentheses. Line numbers count from the first line after an optional UTF-8 BOM, which is skipped.

For a misspelt key I use a small edit distance against the known keys and suggest the nearest one when it is close. When nothing is close, the message says the key is not read. Keys are matched case-sensitively, so "width" is reported as unknown and gets no suggestion; that tells the author keys are written in capitals. A section other than [WINDOWS] is reported once, on its header line. Its keys are not listed one by one, because the real mistake is the header. An unclosed "[WINDOWS" header is not a valid section, so it gets the same section message. A key before any section gets its own message telling the author to put it below a [WINDOWS] line. Lines are trimmed of spaces, tabs and CR, so CRLF files and indented keys work. Comments starting with ';' and blank lines produce nothing.

The table test should cover these cases: a clean file with a commented-out typo, which gives no output; a misspelling in a CRLF file; an unrelated key with surrounding spaces; a lowercase key; a wrong section holding two keys, which gives one line only; a key before any section; a BOM; and an unclosed header.